The reasons a show's sound cannot go into a web page are built here as finished English sentences, such as "a MIDI file that the viewers' MIDI reader cannot read" or "a tune of N minutes; a web page takes tunes of up to M minutes". The rest of the program is starting to give its messages in German as well as English, and these tune failures cannot be translated where they are shown because they reach the caller only as English text. I want the tune code to report which failure happened, with the minutes or the SoundFont path where they apply, so that the page-making code can phrase the reason in either language.

Today render_midi and web_tune set a std::string error with a finished English phrase. Each phrase is a fragment that the caller puts after the sound's name. render_midi can fail in seven ways: the MIDI length cannot be read, the tune is longer than kMaxTuneSeconds, the SoundFont is empty, the FluidSynth settings cannot be made, the synth or the font load fails, the player does not take or start the tune, or fluid_synth_write_s16 fails while rendering. web_tune adds two more cases. One is an MP3 whose frames never decode, and that phrase appears at two sites. The other is an encoder result that is empty or has no gapless tag. In every case the wording is fixed English and reaches the caller only as text.

That is why the page code cannot say these things in German. Other messages there are moving to a pair of English and German texts (Said, broken_program, FileKind in the signature table). A tune error that arrives as one English string would have to be parsed back into its meaning, or it would stay English. The fix is to report what went wrong instead of the words. I will add a TuneProblem struct to the media header. It has an enum Why with None plus one value for each of the nine failures, a minutes field for TooLong, a font field for FontUnreadable, and an explicit operator bool that is true when why is not None. render_midi will take a TuneProblem&, and WebTune::error becomes a TuneProblem.

I could make the media code return Said directly. That would put user-facing German text into the audio layer and tie it to the page's sentence structure, since every phrase begins with "a …" to follow " cannot go into a web page: it is ". Keeping the wording in one switch beside the page code, as tune_problem_text, keeps both languages together and lets the media layer stay free of UI concerns. The cost is one enum value per failure, which is small.

A few details need care. TooLong must carry the same rounded minutes as now, std::lround(*ms / 60000). The limit in minutes, std::lround(kMaxTuneSeconds / 60), is then computed by the formatter, which can read media::kMaxTuneSeconds. FontUnreadable keeps font.toStdString() so the path still appears in the message. Both MP3 decode failures map to Mp3Silent, as they share one phrase now. The NotEncoded path must still clear t.mp3 before returning. Callers that tested error.empty() or !error.empty() need to switch to the bool conversion, and because it is explicit, contextual tests like if (t.error) work while accidental conversions do not. Every caller that passes a std::string to render_midi, or prints WebTune::error directly, needs a look, including tests.

Beyond this file, the header gets the new struct and signatures. The page code gets tune_problem_text, and its own error parameters become Said. I also need to check that the switch in tune_problem_text covers every Why so the compiler can warn if one is missed later. None probably should never be formatted.

Tests should pin down that each failure sets the expected Why: an unreadable SMF gives MidiUnreadable, an over-long tune gives TooLong with the right minutes, an empty font gives NoSoundFont, and a bad font path gives FontUnreadable with that path. A successful render should leave why at None so the bool is false. On the page side, the English output of tune_problem_text should match today's strings exactly, so existing English messages do not change, and each case should have a German text.